The level list checker accepts a level list whose "Level" entries are out of order, repeated, or outside the range the game accepts. It says nothing about them. The game reads the list in document order, so these files quietly lose or replace levels at load time. The checker should report each such entry against the level list file, so authors find out before the game does.

Right now the loop over the root's children only checks that each child is named "Level" and carries both "position" and "filename". It then reports unknown child elements. The position value itself is never looked at. The game walks the list in document order, and each "Level" sets the list's length to its position. So a lower position after a higher one cuts the list back and drops the levels listed before it. A repeated position overwrites the earlier one. I want to track the highest position seen so far, and only for entries that have both attributes, since incomplete ones are already reported as ignored. Each position is compared against that highest value. Anything at or below 0, or at or above 10000, is reported as outside 1 to 9999 and ignored, and it does not move the high mark. An equal position is reported as listed twice. A lower one is reported as cutting the list back, with advice to list levels in ascending order. In both cases the high mark then becomes that position, which matches what the game ends up holding.

A non-numeric position goes through asInt(0), so it becomes 0 and falls into the out-of-range report. A test should build a list with positions 2, 1, 0, 1. It should expect three problems: 1 after 2, 0 out of range, and the second 1 listed twice.